When a QR Code holds a web address whose host is an internationalised domain name, the address is shown with its punycode host ("xn--…"), which people cannot read. The URL field should show the host in its own script. This should happen only when that readable form converts back to exactly the same host. Otherwise, or when IDNA support is unavailable, the address stays as it is.

Today AddressAsUri only goes one way: it turns a readable host into ASCII through the lazily opened IDNA module's hostToAscii. The module has no reverse call. RecogniseGeneral percent-decodes a web address but leaves any punycode host untouched. I'll add hostToUnicode to the module API, backed by idn2_to_unicode_8z8z. Next to AddressAsUri I'll add WithReadableHost, which finds the host with the same HostSpan helper and swaps in the Unicode form. RecogniseGeneral then passes the address through it before PercentDecode.

Loading a shared library for every URL would be wasteful, so I first check the host cheaply. It must be ASCII, and, lowercased, it must start with "xn--" or contain ".xn--". Only then is the module opened. The conversion must round-trip: I accept the Unicode host only if hostToAscii gives back the identical ASCII. That keeps a label that decodes to a different-looking name from being shown as something it is not. A URI with no colon, a missing module, or a failed conversion returns the input unchanged. Tests should cover a valid IDN host, an uppercase "XN--" label, an invalid punycode label, a host without punycode, and the fallback when the module is absent.